A scheme's DI switch pattern can be set while a line is not an input, for example "**1" with LINE1 as an encoder input. When that line becomes an input again, the pattern is called inactive and the camera stops switching by it. It only names LINE0, which is still an input. Such a pattern should stay in effect and show as its own row in the switch table. It should not be reported as naming a non-input line.

Today everything runs through IsPattern, which asks whether the text is one of the patterns generated from the current source lines. After a line mode change adds an input, "**1" is no longer in Patterns, even though LINE0 is still a source. As a result, Matches rejects it, GetSwitchConfigJson lists it as inactive, and SetSwitchConfig cannot assign it. I want a looser test, InEffect. It passes when every 0 or 1 position in the pattern names a line in SourceLines, and '*' is ignored. Wrong length or characters other than 0, 1 and '*' fail. Rows then lists the current patterns plus the kept, in-effect scheme patterns that are not already among them. The config JSON uses Rows for its rows, InEffect for the inactive list, and Rows for validating assignments. The "clear unassigned" branch switches to InEffect.

Kept patterns can overlap with the full ones, so OnInputLevels should choose the match that names the most lines instead of the first one. The test should check the three page states: "**1" is shown with Bottle_Cap's own "*01" marked inactive, then "**1" is assigned and in effect, then there are four new rows plus "**1", no inactive notice, and Line1Mode is 0.